On Linux the app still uses macOS words. The detail pane labels the owner's identifier "Bundle ID", and the reveal button and the row tooltip say "Show in Finder", even though there is no Finder there. These labels should follow the scan profile, so Linux users see "Package" and "Show in File Manager" while macOS keeps its current wording.

The row delegate's tooltip for the reveal button is a static function, so it can only return one fixed string, "Show in Finder". DetailView also hardcodes "Bundle ID" and "Show in Finder". The scanner's profile already supplies platform wording such as scannedPlaceDescription, so the natural fix is to add two more pure-virtual strings to the profile: the identifier label and the reveal title. The macOS and Linux profiles then implement them. In this list view, I read the title from scanner.profile() when I build the items view and hand it to the row delegate. The delegate has no access to the scanner, and passing it one string keeps it decoupled. Making the tooltip non-static and storing the title on the delegate is the least invasive option.

This file needs the Profile header for that call. Tests should check both platforms. The macOS window should still show "Bundle ID" and a "Show in Finder" tooltip. The Linux window's detail cell should read "Package", its buttons should include "Show in File Manager" with no mention of "Finder", and its row tooltip should match that title.